The game/data directory is one flat folder that mixes animation classes, image and piece classes, effects, and player data. That makes it hard to find anything. Group these headers into subfolders by concern, and update every include so the project still builds and the tests still pass.

This file pulls in CAnimBase, CAnimTrack, CImageTable, CPieceBase and CSceneObj straight from game/data, next to CGameConfig. The headers are being split by role. Curves, tracks, the anim player and anim bases go under animation. Image tables, atlases, pieces, scene objects and image drawing go under pictures. Background and particle system go under effects. Hiscores and user profiles go under players. Once the files move, every old path is a broken include. So this file, the CGamePanel and CLevelMap sources, and many test fixtures all need their paths rewritten together.

Files that really are general, such as CGameConfig, NumberLists and XmlLoading, stay at the top level. Their includes don't change. I'll sort most include blocks alphabetically, which puts the subfolder paths after the top-level ones.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave the flat folder half-alive. No behaviour changes, so the test is a clean build of the game and test targets with the existing suites passing. A grep for leftover old include paths is also worth running.